The engine's fallible calls report failure in mixed ways today. Some return bool, some return optional, and some return result structs with a success flag or an errorMessage. When a request names a thread by an id that no thread has, the caller learns only that it failed. It does not learn why, and it cannot tell that failure apart from others. Java needs to read "no such thread" as null. Tests need to check exact reasons such as "no thread with id -7". The threads tests should be moved onto the uniform value-or-reason results and should pin down those reasons and kinds.

At present the threads tests use the old interface. `SetBreakpoint` gives a `BreakpointResult`. `Evaluate` gives an `EvalResult` with `success` and `result.value`, or an optional in its thread-id form. `GetFrames(ThreadId)` gives an optional. The selection calls give bool, and attach failure is read through `s.result.errorMessage`. The header is moving to `Outcome<T>`, a value or a reason. It documents that requests naming their thread by id fail with `FailureKind::NoSuchThread` when no thread has the id. So the tests have to follow that, and they should assert the reasons, not just falsity.

The tests also lean on `ResolveThreadProcessIndexById` to get a thread's position from its id. In the engine, lookup now goes through `LookUpThreadId`, which returns a thread and its position as an Outcome. I plan to stop calling that public resolver from these tests. In its place I'll write a small local `PositionOf` helper. It walks `GetThreads()` and matches `MatchesLow32` on each id, returning the index as a `ThreadPosition`, or an invalid position if nothing matches. That keeps the position-based overloads covered (`GetFrames(ThreadPosition)` and `SetSelectedFrame`) without the tests depending on the resolver. Whether the resolver stays public is a separate question, and I'd check its other callers. Where a test only wanted frames, it is more direct to call `GetFrames(ThreadId)` and check the Outcome. I'll still compare the frame count against the position route so both paths agree.

For the refused-selection table, each entry now carries the Outcome and its expected reason text: "no thread with id 0", "no thread with id 1", "no thread with index id 100000", "no thread at position 1000", and "no thread at position -1". The out-of-range frame call should say "no frame 50". After the refusals I'll assert that the selected thread is unchanged, since that is the promise worth keeping. `GetFrames(ThreadId())` should report `NoSuchThread` as its kind. Id 0 is a real edge here, because none is also "no thread".

For the unknown id -7, every request by thread id should agree. `GetFrames`, `GetVariablesPage`, `GetVariables` and `Evaluate` must each fail with reason "no thread with id -7" and kind `NoSuchThread`. I'll loop over their `failure()` values so a divergence in any one shows up. `SetSelectedThreadByThreadId` gets the same reason check. `GetThreadNumFramesByLldbId` still returns 0 for unknown ids, so that assertion stays as a plain count.

In `StopAtShallowThread`, the breakpoint Outcome can now gate the early return, so a failed placement returns no id instead of continuing blindly. `PcByEvaluation` reads `r->value` from `Outcome<Variable>`. The variable-ids test now gets main's id first. It reads its locals and evaluates `mode[0]` through the id overloads, expecting "'s'". The earlier position-based duplicates go, since the id path is now the one frame handles use.

The tests should pin down several things. Reasons are exact strings. The thread-id family shares one kind. Refused calls leave selection untouched. The id and position routes give the same frame count.